Several statements in the byte source code run past the project's line-length limit or are wrapped in a way the formatter would not produce. This makes the formatting check fail and clutters later diffs with unrelated whitespace noise. The code should be reformatted to match the project's style, and its behaviour must not change at all.

In ByteSource::refill, the computation of want from capacity_ and limit_ - at sits on one overlong line. In read_bytes_slow, the positional-mode conditional on want is also too long. The choice between platform::read_full and platform::pread_full is broken before the question mark, with both arms on continuation lines, which is not the layout the formatter picks. The same kind of drift shows up in other files: a long addition-assignment, an iovec initializer, and trailing comment alignment in OutputFile::State. So the right fix is to run the formatter across the affected files, not to hand-edit only this one.

The work is purely about layout. Each expression, its casts, the min arguments and the condition at >= limit_ stay exactly as they are. The refill lines wrap after the assignment. The conditional on want splits at the colon. The read_full/pread_full ternary keeps its first arm on the assignment line and aligns the colon under the question mark. No behaviour test is needed. The existing tests should pass unchanged, and the format check should come back clean.